The IslandHierarchy test that checks agreement with the plain pyramid also asserts that every pixel of the covered square lies in one or two level-0 islands. That is a property of the pyramid, not the hierarchy. The test should cover only hierarchy-versus-pyramid agreement and the constructor's argument checks.

For each configuration, AgreesWithThePlainPyramidIslandByIsland compares the hierarchy's walk indices against the pyramid, including the -1 past the end of row 0 at each level. It then builds a std::map keyed by pixel, counts owners by walking pyramid.walk(0) and pyramid.members, and asserts that each count is 1 or 2. That final block never touches the hierarchy. It only re-checks the reference pyramid's coverage, so a failure there would point at the wrong component and confuse whoever reads it.

I'll delete that block and the <map> include that only it needed. The agreement loop and the EXPECT_THROW checks for a zero side and for maxSide + 1 stay as they are. If the coverage property is still worth checking, it belongs with the pyramid's own tests. I still need to confirm whether such a test already exists before dropping the check outright. Nothing else in this file depends on the removed code.